The display service is the one renderer object, but today it only handles the window, the OpenGL context, windowed and full-screen display, extension entry points, the software-renderer warning and the 2D projection. The 2D command set has no home in it yet. That set covers loading and drawing sprites, backgrounds and picture slots, fonts and text, off-screen surfaces, grabs, pixels, lines, rectangles and saving pictures.

Games need that whole set to draw anything beyond an empty window. All of it should live with the one GL context that it depends on. Picture files must also be found inside packs and memory files, not only on disk.

Right now DuraVUZododivi owns the window, the context, the smoothing flag, the global alpha and the GlExtensionTable, and nothing else. Every 2D drawing command needs that context and those extension pointers. So the sprite store, the picture slots, fonts, text, surfaces and primitives belong in the same object and should share its state. Making them separate services would mean handing the context and the extension table around. I extend the class and widen the header comment to say the object now holds all of this.

The sprite store is 65536 SpriteRecords plus a cached alpha mask for each one. That is far too large to sit inline in an object that is probably built early. So I hold both as heap arrays and allocate them in the constructor, sized by rt::kSpriteCount. The constructor therefore stops being defaulted. An alpha mask stays null until the first collision test needs it. At that point it is read back from the texture, texture_width by texture_height bytes, bottom-up, and then kept. There is also a way to drop it when the sprite's texture changes.

The eight picture slots and the surface entries are small fixed arrays, and slot 0 serves as the background. One decode buffer, picture_, is reused across loads. The sprite key defaults to 0x8000FF and the font key to 0.

File access needs care. At start-up the game's files may sit in packs or memory files, and the display code should not know about that layer. So I add a plain function-pointer reader, PictureFileReader, that start-up can install. The default, picture_file_read, reads plain files whole, up to 1 GiB. The bytes come back in PictureBytes, whose owner is a shared_ptr. That lets a memory file lend its bytes without a copy while still keeping them alive during the decode.

Off-screen surfaces want framebuffer objects. I fetch the EXT framebuffer and renderbuffer entry points whatever the extension string says, and I move that fetch ahead of the early return on a null GL_EXTENSIONS list. A pointer stays null only when the loader has no address for it. Surface code must treat null as "use the copy fallback". framebuffer_objects_disable lets tests force that fallback for surfaces created after the call.

Several edge cases follow from the declared contracts. sprite(n) returns null outside 0 to 65535. The command form of sprite_load returns false when the picture is missing or cannot be decoded, or when n is not an ordinary sprite number. The caller then records error code 3, and the number is left free. background_load empties slot 0 and clears to black on failure. texture_upload takes 0 for w or h to mean "to the picture's edge". It rounds up to a power-of-two texture whose smallest side is 16, and it replaces the texture name in place. font_load falls back to the built-in font when the file is missing or cannot be decoded.

Tests should pin down each of these:
- sprite() returns null outside the range.
- A failed load leaves the number free and returns false.
- A failed background load leaves the slot empty.
- The polygon under construction and its count can be seen through polygon_vertices and polygon_count.
- An installed reader is used in place of the plain-file default.
- Surfaces created after framebuffer_objects_disable take the copy path.

The matching source file still has to implement all of these members. Start-up then has to install the pack-aware reader.